The local provider's reply is only checked for not being rejected by the validator. A reply that needs repairs still passes, even though the label would then show fixes. The test should require a clean read-back with zero repairs. It should also cover a spec whose bar count and chord count are both stated, since those constraints bind the composer and the validator alike.

Right now ReplyReadsBackAsTheComposersProgression loops over genres and seeds. It builds a spec, gets the local provider's reply, runs it through validateModelProgression, and asserts only that status is not 2. It then compares symbols, total beats and bpm with generateLocalProgression. That allows status 1, a read that needed repairs, and so the label could show fixes for a progression the built-in composer made itself. The reply should already satisfy the validator exactly, so I'm tightening the check to expect status 0. On failure the message will be the first repair's text, or empty if there were no repairs, so a failure names the fix that was applied.

The default specs probably leave bars and chord count unstated, which would never test the stated-constraint paths. For one seed, 99, I'm setting bars to 8 with barsStated and chordCount to 6 with chordCountStated. The composer and the validator then both have to honour a fixed length and count. If the local reply comes out with a different bar total or chord count, the validator will likely repair it, and the new assertion will catch that. Provider or composer code may need adjusting if that case fails, and I still need to look at that.